Every session of the program writes a SQL trace file into the data folder's Monitora directory, named by program prefix, login and day, and nothing ever deletes them. On a busy installation that folder keeps growing. Trace files should be kept only for a configurable number of days, set in HOTEL.INI under [CONFIG] DiasMonitora with a sensible default, and older ones cleaned up when tracing starts. Any other file someone leaves in that folder must be left alone.

Today iniciaTraceSql only builds the name through arquivoTraceSql and starts SqlTrace, so old files pile up. I'll add a cleanup step that runs just before starting the trace. It reads DiasMonitora from ArqIni when there is one, falls back to diasTraceSqlPadrao (30), and also falls back when the value is zero or negative. I'm putting the cleanup in its own function that takes the folder, the number of days and today's date, and doesn't call Clock inside. That way a test can fix the date instead of depending on the real clock. To recognise a trace file I match the name against a pattern: two uppercase letters, then the login's safe characters, then exactly eight digits at the end. I then parse those digits as yyyyMMdd. A name with no date or with an extension such as "leiame20200101.txt" doesn't match, and an invalid date doesn't parse, so it stays. The first day kept is hoje plus (1 − dias) days, so dias 1 keeps only today.

The test should create files in a temporary Monitora folder and run the cleanup with 7 days on 2024‑02‑29. Then 0229 and 0223 stay, 0222 and a date in 2023 go, and the .txt file and "OPANA", which has no date, survive. That checks both the exact boundary and that other files are left untouched.